Copying a file into the download folder always goes through a hidden temporary file that is then renamed into place, even when nothing exists yet under the target name. For a plain new file this costs an extra file and a rename every time. A copy to a free name should be written directly. It must still never write through a link or through a file that shows up under that name in the meantime. A copy that fails partway must leave nothing behind. Replacing an existing name must keep its current guarantees.

Right now `CopyReplacing` always works the same way. It removes any leftover `.~name.part` in the destination's folder, copies the source to that part file, and renames it over the destination. On any error it removes the part file and raises. That guarantee only matters when something already sits under the destination name, because a failed copy then leaves it untouched. When the name is free, the temporary file and the rename add nothing.

I'll check the name with `fs::symlink_status`, not `status`, so that a dangling link or an empty file still counts as occupied and is replaced as a whole through the part file rather than followed. Only `not_found` takes the direct route. If the status call itself fails, the type is not `not_found`, so that case falls back to the replacing path, which is the cautious choice. The direct copy relies on `fs::copy_file` with default options refusing an existing target. If a file or link appears between the check and the copy, the copy fails with `file_exists` and nothing is written through it. In that case I must not remove `to`, because it isn't mine. For any other failure I do remove it, so no half-written file stays in the folder. The part-file copy can reuse the same helper, since after the leftover is removed the part name should be free. I'll also raise straight away if removing the leftover fails, instead of chaining on `ec`.

Tests should cover several cases:
- A copy to a free name leaves exactly the destination and no part file.
- An existing file is replaced.
- A dangling link at the destination is replaced rather than followed.
- A failed copy to a free name leaves no file behind.
- A failed copy over an existing file leaves the old content intact.